The sample art generators each carry their own private copy of the same drawing basics: a BGRA colour struct, a bounds-checked single-pixel writer, and a Bresenham line routine. BusySprites and SpriteArt have identical copies, so any fix or tweak to clipping or colour layout has to be made in several places and can drift. I want these primitives defined once and shared by the sample generators. The rendered output of every sample must stay exactly the same.

In BusySprites the anonymous namespace defines `Colour` with fields in b, g, r, a order, and `Put`, which returns early when x or y is negative or at or past `img.width` / `img.height` and otherwise writes the four bytes through `img.pixel(x, y)`. It also defines `DrawLine`, a standard integer Bresenham that plots both endpoints. SpriteArt has the same three definitions, and PresetArt includes the same random-helper header. The duplication is the whole problem: nothing is broken, but it is a maintenance hazard.

My plan is to move `Colour`, `Put` and `DrawLine` into a shared header, which I am calling ArtDrawing.h, in the `pelo::samples` namespace. I will delete the local copies and have each sample include that header instead of ArtRandom.h. For that to work, the new header probably needs to include ArtRandom.h itself, because `DrawSprite` still takes a `Random&` and these files need it. The palettes stay per file: `kFills` and `kOutline` here, `kPalette` in SpriteArt. They are constexpr `Colour` values, so `Colour` has to remain a literal aggregate with the same member order, or the brace initialisers would silently swap channels.

The moved functions must keep exactly the same behaviour. That means the same clipping comparisons, the same byte order, and the same `e2 >= dy` / `e2 <= dx` stepping. Since the functions now live in a header, they need to be inline to avoid ODR clashes. Each file also still needs `<cstdlib>` only if it uses `std::abs` elsewhere, which is worth checking. A useful test renders each sample with a fixed seed and compares the pixel buffers against the output from before the move. A test should also draw lines and put pixels at and beyond the image edges to confirm clipping.